The profile list, the default profile and the "read new" option are loose globals today. Other runtime settings such as the save folder are moving into one session state, so there are two places to look for the same kind of thing. The profile store and option code in this file should read and write those values through the shared session state, the same way the configuration loader, the options form and the tests do. Behaviour must stay the same: adding, deleting, storing profiles and saving options give the same stored values and list as before.

This file keeps the stored profiles in step with the in-memory list. AddProfile appends a default profile, hands out a fresh stored number and writes it. DeleteProfile refuses built-in rows and out-of-range rows. For other rows it removes the row from the list, moves the default-profile index, renumbers every stored number above the deleted one and clears the last stored slot. StoreProfile overwrites one row and writes it. StoreDefault writes SelectedProfile by its stored number. StoreOptions copies the option values into globals, including ReadNew. All of this uses the free globals Profiles, SelectedProfile and ReadNew.

The need is consistency. The loader now fills Session.Profiles, Session.SelectedProfile, Session.ReadNew and Session.TheSaveDir. KeepProfileNumbers sizes ProfileNumbers from Session.Profiles. The options form and the tests read the same members. Once those bare globals stop existing, this file will not compile until it follows. I could leave a reference alias named Profiles that points at Session.Profiles. That keeps the edit small, but it keeps two names for one thing and hides that these are session values. So I spell out Session. at each use.

Everything else stays as it is. ProfileNumbers, StoredProfileCount, BuiltInProfileCount and the registry prefixes stay free globals, and so do ShowSplash, Dec_Format and ShowGrid in StoreOptions. That split follows the other files. The selected-index logic in DeleteProfile must not change: deleting the selected row resets the default to 0, and deleting a row before it decrements it. The rewrite loop finds each moved number in ProfileNumbers and indexes Session.Profiles at the same position. That only works if the two vectors stay parallel, which KeepProfileNumbers already ensures from Session.Profiles.size(). The bounds checks in DeleteProfile and StoreProfile use the size of the same vector they then index. AddProfile returns the new last index of Session.Profiles.

Beyond this file, any remaining use of the old globals needs a look. That includes the main form, the profile picker and anything that decides whether to read new data. Whatever defines the session state must also declare Profiles, SelectedProfile and ReadNew as members. The loader's else branch, which writes default profiles, probably needs the same treatment.

The tests already check the behaviour through Session. After a restart there should be seven profiles with the edited seventh one and the default index 6. Deleting one of eight should leave stored values that reload with "seven" at row 6. Deleting next to the selected profile should keep the default on the same profile, both in memory and in the stored SelectedProfile. Built-in rows must not be deletable. Saving options with "read new" unchecked must reload as false. If these pass unchanged apart from the names, the move has kept behaviour.